Screenshots saved by the shot folder show only the window's contents. Under the offscreen platform no window frame is drawn, so the window's caption never appears in the saved PNG. The operator reading the shots needs to see that caption. Saved screenshots should show the window title above the picture, as a real window would.

Right now ShotFolder::SaveAsIs activates the layout, grabs the window with window.grab() and saves that pixmap straight to the PNG. grab() only renders the widget's client area. On the offscreen platform there is no window manager frame, so the windowTitle() text is lost from every screenshot, even though it is part of what the operator is meant to read. I could try to make the platform draw real decorations, but offscreen won't do that. So I'll compose the frame myself: a helper in an anonymous namespace takes the grabbed pixmap and the title, makes a slightly larger pixmap with a 26-pixel bar on top and a 1-pixel border, fills it with a muted blue-grey, draws the content below the bar and paints the title in bold white, left-aligned and vertically centred. It uses QApplication::font() so it stays consistent with the app. This needs QPainter and QPixmap includes.

Edge cases: an empty title just leaves a blank bar, and a long title is clipped to the bar's rectangle. The saved/FAILED reporting and the failure count are untouched. A test should check that the saved image is 2 pixels wider and 27 taller than the grab.